The `Run` object keeps everything on one flat surface: the message fields (recipient, recipient list, sender, subject) sit beside settings like the editor name and temp file, and beside parsed command-line options. Code that only touches the message cannot be told apart from code that reaches into configuration. Regroup the message data so the fuzz harnesses and tests keep checking the same invariants against the new layout.

This fuzz target builds a `Run`, optionally presets a recipient, sets the configured sender, and calls `GetHeaderFromFile` on a generated file. It then checks that a given recipient is kept, that a non-empty recipient list holds exactly `MailTo`, and that `MailTo`, `MyEmail` and `Subject` each stay within `kMaxLine` and hold no line break or end. Today all of these are read straight off `run`. Since `MailTo`, `Recipients`, `MyEmail` and `Subject` are moving into a `message` member of `Run`, with settings and options going behind accessors, this harness no longer compiles as written and has to follow.

I keep the logic exactly as it is and only reroute each access through `run.message`. The `ProgramEnd` catch stays, because a readable file should never end the run. The pointer loop over the three strings still works, since the addresses now point into `run.message`. This file needs no settings or options, so it has no use for `SettingsForStartUp()` or `OptionsForStartUp()`. The line holding the recipient-list check grows too long, so I wrap it. Nothing new needs testing here. The fuzzer must go on passing with the same invariants, and that shows the move changed no behaviour.